A finding whose record carries no read depth is counted as a shallow finding, so the headline says it was "read fewer than 20 times", which is untrue. Such findings should still block the result, but under their own reason, counted separately from findings that really are shallow.

Today the constructor counts shallowFindings with a single count_if on finding.call.depth < c_nMinFindingDepth. A missing depth is stored as a negative value, so it always lands in that count. qualityPassed then fails for the right reason, but the report gives the wrong one, and the SPanelSummary comment even describes the field as holding both kinds. I will replace the count_if with a loop that checks for a negative depth first and counts it in a new findingsWithoutDepth field. Only depths from zero to below the threshold will count as shallow. qualityPassed also has to require findingsWithoutDepth == 0. Without that, dropping missing depths from the shallow count would let those findings pass.

In the headline I will add a "findings without a read depth: N of M" reason. I will leave it out when depthRecords is 0, because "the file holds no read depths" already says it. While I am there, I will reword the shallow reason so both lines share the same shape. In the tests, the "finding without depth" row expects the new reason. A new "no depths, a finding" row checks that only the file-level reason shows. A findingDepth column pins down "not available" for findings that have no depth.